In the window editor and the component editor, every placed item's name in the list now carries a " (Nr. N)" suffix, even when its name is already unique. The number should appear only when two items with the same name sit on one facade. Otherwise it is clutter.

Right now the row text in the placed-window list, and probably the placed-component list, is built by always appending " (Nr. N)" to the name. The frame test expects exactly that: after WM_PROJEKTAENDERUNG with 2, the new row reads neu->Name plus " (Nr. 3)". The suffix was meant to tell apart entries that would otherwise look identical. Putting it on every row defeats that, because the number no longer signals that anything needs telling apart.

I'll make the suffix conditional. While filling the list, I check whether another entry on the same facade has the same name, and only then append its number. I'll leave the "Summe" row alone. The frame test should then expect the plain neu->Name for the new row. In the window editor test, a separate step should copy one window's name onto the other, refill the list through ProjektfensterListeFuellen, and pin down that both rows then show "(Nr. 1)" and "(Nr. 2)". The component editor's two-placement expectations need the same review. The summer dialog still numbers windows that share a name, and its test should keep checking that.